The code base mixes brace styles: function and constructor bodies open on their own line in some places and on the same line in others. Include order also varies. Bring this file in line with the project-wide formatting so that the layout is uniform and diffs only show real changes.

In this file, the StartWindow constructor and StartWindow::closeEvent put their opening brace on its own line after the signature. Elsewhere in the project the same layout shows up in Screen, TariffEditor and MainWindow. The formatting pass moves function braces onto the signature line. It also splits one-line bodies, sorts includes alphabetically, tags closing namespace braces with a comment and rewraps long lines. For this file the only effect is to move the two braces up. Nothing else in what I can see needs touching.

This is a layout-only change. The object name "Form15", the title, the icon, the fixed size and the closeEvent logic all stay as they are. closeEvent still accepts the event and emits dismissed when m_accepted is false. I'll let the formatter apply the style rather than hand-edit each file, so the result stays consistent. No behaviour changes, so no new test is needed beyond the build and the existing tests still passing.